The cockpit's gauges show the wrong values in battle. A character pushes stun where the cockpit expects super, and super where it expects revenge. The HUD's gauge names also clash with the character's own gauge names. The meaning and order of each gauge index should be defined once, next to the cockpit interface, so every caller agrees on it.

Today the HUD gauge enum (kGaugeVitality, kGaugeRecoverable, kGaugeSuper, kGaugeRevenge) lives in the cockpit part's header. The character also has gauges named kGaugeVitality and so on, and BattleCharacter::UpdateHudGauges sends vitality, recoverable, stun and super as indices 0 to 3. HudCockpitPart also pulls ratios itself in FeedGauges. So the two sides disagree on what index 2 and 3 mean. My fix is to move the enum into the HudCockpit header as kHudGaugeVitality and the rest. I drop FeedGauges so that only the character pushes values, mapping its gauges to the cockpit's order. I also make SetGauge, SetCounter, SetResult and NotifyDamage pure virtual, so an implementation can't silently ignore them.

This benchmark still uses the old kGauge names, so it has to switch to the kHudGauge names. The snapshot test needs the same rename. Its expected vitality value on panel 1 should still hold, though it does not pin the index meaning, since it sets and reads the gauge through the same name.